Presence checks with patterns like `\b(?:A|B\s+C)\s*\(` are slow on large inputs. The whole pattern has no single literal start, so the engine cannot skip ahead quickly. These checks run over many texts, some of them long. We want such a check to be as fast as one for a pattern with a plain literal start. The yes/no answer must stay exactly the same, including where matches sit near the word-boundary and look-around context.

Today `Pattern::found_in` does one `search` with its matcher, an `rx::Regex` or a `CteHeadMatcher`, and asks whether a match exists. When the top-level sequence holds an alternation group, the compiled pattern probably has no fixed first unit, so the engine tries every position. I can rewrite `\b(?:A|B\s+C)\s*\(` as one pattern per option, each with the rest of the sequence around it, and apply this recursively. A text holds a match of the original exactly when it holds a match of one of these, and each one keeps a literal start. A top-level `|` over whole sequences, optional groups, and a lone atom all stay as they are. To get the pieces I need source spans on the parser's `Seq` nodes and items, so I can splice the pattern text back together.

Searching each part over the whole text in turn costs a full scan of the early parts before a later part gets a look, even when the later part matches near the start. So I search in windows that grow fourfold, trying every part within each window. Cutting the subject short would break `\b`, look-arounds and matches that run past the window. Instead I add `search_starting_by`, which limits only where a match may start, using PCRE2's offset limit. That limit needs `PCRE2_USE_OFFSET_LIMIT` at compile time and costs some start optimisations, so it is opt-in through `Starts::Bounded`, with `Free` as the default. `Unit::build` needs the flag, and a thread-local match context holds the limit.

Tests should check how the splitting distributes the sequence, and that a bounded search still lets the match run past the bound and still lets `\b` see the text before `from`. A randomized test, with some long inputs that cross window edges, should compare presence through the parts against a whole-pattern search for every real pattern.